The settlement announcements can only build a round's bill text, dice result text and result-image rows from the round's stored details, as loosely typed JSON parsed on every call. At settlement time the announcer already holds the round's full result record, yet it cannot format from it directly. It has to go through the stored text instead. I want all of these outputs to be producible from that record. For every room filter, they must be exactly the same as what a re-announcement of the stored round gives, so fresh and repeated announcements never diverge.

Today `format_round_bill` and `format_dice_round_bill` take only a `GameRound` with a room filter or a label. They pull `detail_json` through `round_result_items` into a vector of `nlohmann::json` and read every field with the tolerant `item_text` and `item_number` helpers. Those helpers return an empty text or zero for a non-object, a missing key or a wrongly typed value. `item_name` picks the name unless it is empty (blank counts) and otherwise falls back to `player_wxid`. `retain_room_results` has one overload for a JSON vector and one for a JSON array. `round_result_lines` gives a copy of the round whose details are rewritten as compact, sorted JSON holding only one room's results. `aggregate_round_rows` likewise walks JSON items.

The underlying need is that the settlement has a typed record (`RoundDetailsRecord` with its result lines, written by `write_round_details`), but every formatter speaks JSON. The fresh announcement therefore has to go through the text form, probably by serialising and parsing again or by filtering and rewriting JSON. I want one typed result line that every formatter consumes. I also want one reader, from stored detail text to those lines, that holds all of the old leniency. The stored-text overloads of the two bill formatters then just read the lines and delegate. I considered the other way round, turning the record into JSON and keeping the JSON formatters. That would leave type juggling spread through the formatting code and keep the round trip through text, so I reject it.

The reader must keep the old edge cases exactly. Unparsable text, a non-object, or a missing or non-array `results` gives no lines. An entry that is not an object still yields a default line, so it stays in the sequence, and since it has no source room it survives room filtering as before. A non-string `source_room` reads as absent. A non-string name reads as empty and falls back to the id. A string `delta` such as "9" reads as zero. The room filter on lines removes only lines whose source room is present and differs byte for byte. `format_round_bill` can apply the same test while it sorts lines into odd/even and big/small groups, with no copy needed. The reader needs only the fields the formatters use, so record fields like `prev_score`, `rake` and `won` need not come back from the text.

Elsewhere, the bill header should include the round-details header instead of `json_fwd`, and any file that leaned on that forward declaration probably needs its own include. `item_text` and `item_number` become private to the reader. Callers of `round_result_lines` and of the JSON `retain_room_results` overloads need a look and should move to filtering lines. `aggregate_round_rows` takes lines, so the image code that calls it has to pass the output of the reader or the record's results.

The tests should pin down several things. `round_bill_rows` must give the same strings as before when fed lines read from the old JSON entries. That includes the blank name, the numeric name falling back to a clipped id, and the string delta becoming zero. Filtering a mixed stored array with a non-object entry must keep the room's line, the line without a source and the default line, in order. Both non-result and unparsable details must give nothing. The main test builds a record with a second room, an empty name, a padded duplicate name on the same id and a line with no room, then writes it as stored text. It asserts that the bill text agrees between record and stored text for no room, a matching room and an unmatched room. The dice text must agree as well. The aggregated rows, which probably merge the two `id_a` lines on 单 into three rows, must agree field by field.

The old compact-sorted-JSON test goes away with the function it covered.